The configuration dialog only covers barometer height and the last-message option. It gives no way to set up the new network output that sends barometer readings and NAVTEX messages to the boat's instruments as NMEA 0183, or the storm-warning threshold. Today a user would have to edit a settings file or set the ZEL2_NMEA environment variable. The user wants the dialog to switch the output on or off, choose the TCP port, say whether to listen on all networks, give an optional UDP host:port destination and set the storm threshold in hPa per three hours. Changes should apply and be saved when OK is pressed.

FormShow fills the dialog from the Acquisition state: the barometer height spin box and the last-message checkbox. OKBtnClick writes those two values back, then, if the main form exists, redraws the chart and forces a data refresh. The NMEA settings are a TNmeaSettings struct. It holds enabled, tcpPort (default 10110), allInterfaces, udpHost/udpPort and stormThreshold (default 3.6). The main form owns it through NmeaSettings() and ApplyNmeaSettings(settings, save). The dialog has never touched it.

I'll add a group box to the form with a checkbox, a port spin box, an all-interfaces checkbox, a UDP line edit and a threshold spin box. Their French captions get set in FormShow, the same way the existing buttons get theirs. When there is no MainForm, FormShow falls back to a default-constructed TNmeaSettings, so the dialog still opens. The UDP destination is one "host:port" field. It is left empty when udpHost is empty, since that means no UDP.

On OK I start from the main form's current settings and overwrite only the fields the dialog edits, so any field it doesn't know about keeps its value. For the UDP field I won't write a second host:port parser. I'll reuse nmea::WithOverride by passing "udp:" plus the trimmed text on a default settings object, and take only udpHost and udpPort from the result. WithOverride's comment says anything it doesn't recognise leaves the settings as they are, so an empty or malformed entry probably gives the defaults: empty host, no UDP. I take just those two fields because the override also sets enabled, and that must stay under the checkbox. Then I call ApplyNmeaSettings(s, true) so the output restarts and NMEA.INI is written. That happens before the existing redraw and refresh.

The .ui file needs the new widgets with exactly these object names. The spin box ranges (port up to 65535, a decimal threshold) belong there too. Tests should check that FormShow shows the current settings, including the host:port text, and that OK with edited values and an empty UDP field leaves the main form holding matching settings with no UDP and the listener on the chosen port.